The intel parser reads a whole chat line as one message, and that misleads the threat map. A name like "OBK-K8" or "埃卓蓝德" lends its digits or side words to the report. A question such as "Jita clr?" or "Urlen not clr" counts as a clear. "Maurasi clr. Sobaseki 3 reds" gives both systems the same verdict. A system named only as a gate or a destination is reported as if the hostiles were there. Common count forms like "+3", "x2", "2x" or a lone number are missed. The game's system speaker is also recognised only in Chinese and English. Reports should reflect what players actually mean.

Today `parse_intel` normalises the line, finds the hits, and calls `classify` once on the whole text. It gives every hit the same side, category and direction, and gives the count to the first hit only. `classify` takes any clear word from `kZhClear` or the clear expression as Cleared, so negations and questions come out as clears. The count and side expressions run over the raw text, which still contains the system names. So the digits of "OBK-K8", or the 蓝 inside "埃卓蓝德", are read as if the pilot had written them. The known game speakers sit in a three-entry list, while the local-channel reader keeps its own list of nine.

I will read the line statement by statement using the splitter in statements.hpp. Each statement carries its pieces, its hits and whether it asks. A statement that asks gives no report. Every other statement is classified on its own text, and its hits get that verdict.

Before splitting, I mask the names rather than cut them out. Each name's bytes, and every other spot where the same name is written (whole-word only when it is ASCII), become a \x1f byte. The offsets stay aligned with the hit spans. The mask byte is neither a blank nor a word character, so `\b` and the new look-arounds treat it as a boundary. When the statement text is built, each run of mask bytes collapses to one mask byte. The exception is a run directly before 门, which collapses to nothing, so "堵X门" still reads as 堵门.

Counts get more forms. "+N" after a pilot's name means that pilot plus N, so the count is N+1, kept below 2000 so it stays inside `parse_count`'s range. The "x2" and "2x" forms and a lone number are tried only after the existing patterns, and only when they stand apart from other text. A lone number followed by jumps, minutes, secs, au, km, 跳, 分钟 or 秒 is not a count. The existing "10+" pattern must not take the digits that end a name like "Pilot12", so it gets a lookbehind. The size-word fallback moves into `find_size`. Text with no ASCII digits skips the expressions entirely, since every count they find is digits.

"Not clear" needs care. Chinese has its own list, which includes 不安全, a phrase that contains 安全. In English, the negation expression runs only when a clear word is present. A negated clear falls through to normal classification, and if no side is found it defaults to Hostile, because the hostiles are still there. Gates are handled by a separate check. A hit followed by gate, gates or stargate, or by 门, names a gate, unless it is followed by "camp" or preceded by a word of passage such as jumped or via, or by 往 and the like. Gates are dropped only when the statement also names a system that is not merely a destination ("to X", "往X", "-> X"). Otherwise every hit is kept, so a lone "X gate" still reports X.

Elsewhere, `is_game_speaker` holds all nine client spellings and is exported, and the local-line reader calls it instead of its duplicate list. `parser_english_words` must include the not-clear and stand-apart sources so their words count as English. The header comment for `parse_intel` needs to describe the new behaviour. Tests should pin down several things: names yield no side, count or direction; +3, x2, 2x and a lone number are read, but "5 jumps" is not; "Jita clr?" no longer counts as a clear and leaves the corpus; a gate beside a place gives no report; and in a watch run, a question and a "not clr" leave the 10 reds standing while a two-statement line alerts only for the hostile system.